In the transaction register, the blank row at the end can end up holding a description with no date. A user types a date and a description there, goes back and deletes the date. Leaving that row should then be refused, with a message telling the user to give it a date "Or delete this transaction." This must hold for every way out: Tab, Up and Page Down. The typed description must stay in place. Once a date is entered again, the record should be kept when the app stops.

The existing test covers the blank last row coming and going, and ends with three stored records. It does not yet cover a row that has a description but an emptied date. I expect leaving such a row is handled inconsistently. Probably some keys either drop the row silently or let focus move off with an undated record, while another key shows the prompt. I'll check how the last row is validated on each way of leaving it. All the exits should go through one check that refuses to leave when the date is empty and other fields are filled. That is better than patching each key handler on its own.

The test extends TheBlankRecordAtTheEndComesAndGoes. It types "1/8/26", tabs twice, and types "lunch". It clicks back to row 3's Date and clears it with Delete. Then it presses VK_TAB, VK_UP and VK_NEXT in turn. After each key it asserts three things: a message box containing "Or delete this transaction." appears, focus stays on (3, Date), and the Desc field still reads "lunch". Finally it types "1/9/26" plus Tab, stops the app, and expects the stored descriptions "a b c lunch". This pins down that the refusal loses no data and that the record is saved once it is fixed.